The window benchmark sets its BRAVUNO_* environment variables (CA file, publisher, probe stalls) after the in-process test server has started. Because settings are read only once per process, the journey runs with stale values. The journey under measurement should see the values the benchmark just set.

In main, the benchmark calls setenv for BRAVUNO_CODESIGN_CA_FILE, BRAVUNO_PUBLISHER and BRAVUNO_PROBE_STALLS right before it installs the shell opener and drives the journey. The Kelvo settings are read once per process, and the test server started earlier has probably already triggered that read. So whatever consumes the settings keeps the earlier snapshot, and the new environment has no effect. I don't want to change the read-once rule for the whole product just for one benchmark. A narrower fix is to refresh the cached snapshot explicitly: re-read the environment with ReadKelvoSettings and install the result with SetKelvoSettings, immediately after the setenv calls and before the journey starts. That means adding an include for KelvoSettings.h, plus a comment explaining why the refresh is there.

One thing still needs a check. Nothing that captured settings by value should already be running. Anything that cached its own copy probably won't pick up the refresh. The timing worth pinning down is that the publisher and CA file the journey uses match the values set here, not the ones present when the server started.